A chapter key or chapter name that differs only in letter case beyond A to Z is not always treated the same everywhere. The program compares texts in one place and the database selects chapters by upper-casing in another, and the two may disagree on cases like "Straße" against "STRASSE" or the "ﬁ" ligature against "FI". The teacher can then make two chapters that the question window opens as one. What is wanted is one fold that the program and the database share. Accents and umlauts stay distinct letters, and blanks are left alone.

Chapter selects compare by UPPER(col) = UPPER(?), while C++ code that checks names, such as the contents window deciding whether a chapter exists, folds in its own way. That is probably a case-insensitive compare or a simple per-character upper-casing. Whenever the two folds disagree, a name can pass the C++ check and still collide in SQL. With a full upper-casing, ß becomes SS and the ligature becomes FI, but a per-character compare keeps them apart. I still need to check whether the connection's UPPER already does full upper-casing. The test expects SELECT UPPER(?) on "Straße" to give "STRASSE", so it has to.

I want one fold, db::lettercase::fold, plus db::lettercase::sameText built on it, both in database/lettercase.h. Every C++ comparison of texts should go through them, and they must be the same function the SQL UPPER runs. Patching each call site with its own toUpper would let the two sides drift apart again. The fold only changes case: it keeps accents (é is not e, Ö is not O) and keeps blanks. Trimming belongs to whoever compares names. The contents window trims the typed name before it asks, so "  STRASSE  " is refused against "Straße", while the fold of " Rocks " stays " ROCKS ".

Other code has to follow. The contents window must refuse a name that folds like an existing chapter and report "You have a chapter named … already." without touching the Chapters table. Its sameChapter cases gain ß, blanks and ligature rows. The question window's key lookup and search box should keep working in any letter case.

This test pins the contract directly. For each pair it checks that fold gives the expected text, that sameText gives the same answer in both orders, and that on a real database connection SELECT UPPER(?) returns the same fold and SELECT UPPER(?) = UPPER(?) gives "1" or "0" to match. The pairs cover ß against SS and ss, Ö, É, the ﬁ ligature and plain ASCII. They also include the negatives: an accent is a letter, Ö is not O, and blanks are kept.